The library window's tests reach straight into the main window's members. They read MSFlexGrid1, call catalogue() and library(), invoke Label_Preferencias_Click(), and rewire messages through showMessage(). Every time the window's public surface shrinks, these tests stop compiling, and they also pin internals that are not meant to be an interface. The tests should check the same behaviour while knowing only the window as a widget. They should reach its parts by what those parts are, and drive tabs the way a user does, so the window can keep its members to itself.

Today the test file's Janela fixture returns w->MSFlexGrid1 for its master grid. Several tests call j.w->catalogue().loaded() to learn whether the catalogue loaded cleanly. ClearAll calls j.w->library().clearAll(). Two tests open Preferences with j.w->Label_Preferencias_Click(). The question-asking test passes a Form_Principal& to its wiring lambdas, which disconnect the page's message signal and reconnect it to w.showMessage. All of this assumes public accessors on Form_Principal. The window's header is now slimming down: Label_Preferencias_Click, the maximise buttons, Cor_Tema, updates() and others are leaving it. So these uses have to go.

The shared fixture support offers a way to do this. LibraryOf, CatalogueOf and MasterOf find the window's parts among its children by type. The catalogue becomes a child of the window, constructed with this as parent, so findChild can see it. MasterOf goes through the catalogue's master(). The other way would be to keep thin accessors on the window just for tests. That would leave the same coupling under a different name, so finding the part by type is the better fit. partOf throws std::logic_error when a part is missing. A test therefore fails loudly instead of dereferencing null.

For Preferences I click the fourth tab, test_support::Tab(*j.w, 3), with test_support::Click. That sends a real left click to the tab's centre. It goes through the same path a user takes, not a method the window no longer exports. I need to check that Tab index 3 is indeed Preferences in this window and that clicking its widget triggers the page switch. The label handler is what did that before. After the click, Botao_Reset must be findable by name, as it was.

The "later" wiring in the message test is the delicate part. It used to reconnect the page's message signal through a queued connection to w.showMessage, mirroring how the window receives messages. showMessage may no longer be reachable. The fixture already routes messages into j.mensagens, and the window now takes that route through MainWindowOptions. So I reconnect, still queued, with j.w.get() as the context object, to test_support::RecordMessagesIn(j.mensagens). The lambdas must therefore take the whole Janela, not the bare window, so they can see mensagens. The loop calls way.wire(j) accordingly. RecordMessagesIn needs a look to confirm it exists in the support header with a fitting signature. It takes a QStringList and returns a callable of kind and text. I also need to confirm the recorded format matches what the window writes, for example the "Error: " prefix the other assertions expect. Otherwise the "later" case diverges from the other two ways.

The edge cases are ownership and lookup. The catalogue is a member and also a child. Qt must not delete it twice, and the header comment says it is deleted before the window, which fits member destruction order. findChild with a type must find exactly the intended object. There is one FilmCatalogue and one LibraryPage, so the first match is right. The disconnect on the page still removes the window's own connection, because it targets all receivers of LibraryPage::message.

Every test should keep asserting what it did before. That covers the loaded flags on clean, damaged and restarted catalogues, master and list row counts after Clear All, the question asked in all three message routings, and the Preferences-driven reset and backup flows. The only difference is that they now reach the window solely as a QWidget, so they keep compiling as the window hides more.